The status window is becoming resizable and can start at a chosen scale. The value controls (date, time, latitude, longitude, altitude and others) must be sized so their longest possible readings never clip at any window size, including after a seconds value rounds up.

Today ChangedTextFields formats each control's text only from the current fix, keyed by control id (1001 date, 1002 time, 1004 latitude, 1003 longitude, 1007 altitude). Nothing tells the layout code how wide a control's text can get. Once the dialog scales, the sizing code probably measures text against each control's usable room, so it needs each control's worst-case strings. I will declare a function here, next to the formatters, that returns each control id mapped to a list of its widest texts. Keeping it beside the formatting code means a format change and its widest sample stay in step. Keying by id matches how ChangedTextFields already addresses the controls.

The widest samples must match real output. "%2.2f" can print 60.00 seconds, so DegreesText carries that into the minute, and the minute into the degree, so 60.00 never appears. The altitude field holds −1000 to 64535 m, so a negative value has to be considered as well. A test should check that each id's widest texts measure at least as wide as formatted extremes (negative altitude, the longitude's three-digit degrees, rollover cases) and that every id ChangedTextFields writes has an entry. SplitDegrees is only rewrapped. The header needs QHash and QStringList includes.